The skin-parser fuzz harness, like several other test sources, does not follow the layout the project's formatter produces. Loop braces sit on the same line as the `for`, and the bodies of the handler lambdas passed to `SetStartElementHandler` and `SetEndElementHandler` are indented differently from what the formatter emits. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. I want the sources to match the formatter's output exactly, with no change in behaviour, so they stay clean from now on.

The harness defines `HandleCommon`, which loops over the common skin element names and installs counting start and end handlers. `LLVMFuzzerTestOneInput` then parses the input twice. For each pass it resets handlers, sets the root to "SKIN", and installs a "COLLECTION" start handler that begins content recording and an end handler that replays the recording. The end handler ends the recording, serializes the public state, and for two items builds a fresh `CSkinParser` from that state, shares the load budget, sets an "item_id" attribute and resumes the instance. The logic is fine. Only the layout differs from what the formatter produces. The `for` braces are not on their own line, and the lambda bodies are indented one level from the statement rather than aligned under the lambda's opening.

The cleanest fix is to run the formatter over the file and accept its output instead of hand-tuning whitespace. That is the only way to make sure a later formatting run leaves the file alone. The formatter's output pushes the lambda bodies far to the right, which is awkward to read. I could avoid that by hoisting the two COLLECTION lambdas into named locals before passing them in. That would restructure the code, though, and risk subtle changes in capture lifetimes, since the end lambda captures `parser`, `recorded`, `log` and `count` by reference. The goal here is whitespace only, so I keep the structure as it is.

I need to confirm that nothing semantic moves. The loop bounds (`pass < 2`, `item < 2`), the capture lists, the early `return true` when `recorded` is null, the `c[0]`/`c[1]` item ids and the order of calls must all stay identical. The same formatting pass applies to the other test sources. In the placement test table, long string literals get split onto their own lines. In the dispatch test table, each case field goes on its own line and `kRedefined` is wrapped. In the serialization test helpers, short one-statement overrides collapse onto a single line. Those edits are also layout only, and none of the literal texts or expected values should change.

For verification, no new test is needed. The harness and the test suites must still build. The existing parameterized placement and dispatch cases must pass with their expected offsets and messages unchanged. Running the formatter again over these files must produce no further edits, which shows the files now match its output.